A reply that arrives late, from an exchange the PC has already given up on, can be taken for the reply to the current command, so the wrong data gets returned. Late replies must be recognised and set aside, and the command must still receive its own reply.

Today a request on the line is just the command and its arguments, and a reply is the command echo, status, key-command error and data. Lacze::rozkaz only checks that odp[0] equals the command code. A stale reply to an abandoned exchange running the same command gets through that check, so nothing stops it being accepted. My fix is for the PC to put an exchange number first in every request, taken from a counter that increments per command, and for the register to echo it. I will pass a predicate into wymiana. A complete message whose first byte does not match is acknowledged so its sender stops, then dropped, and reception restarts. I prefer this to flushing input before each exchange, because a flush cannot catch a reply that is still in flight.

The reply header grows to four bytes, so I am adding NAGLOWEK_ODPOWIEDZI in the protocol header. Every place that hard-codes 3 has to change: the load calculations, LicznikPozycji's count offsets and rozkaz's indices. The register side must echo the number. The counter is a byte and wraps around, which is fine for telling the current exchange from a recent one. A pty test should send a reply numbered nr−1 with "XX" data before the real "07" and check that rozkaz returns "07".